When QT_QPA_PLATFORM names Wayland but only an X server answers, the program tries the unreachable platform first. This happens when a Wayland session's setting is kept in an X session, or over ssh with X forwarding. The unreachable plugin leaves complaints on stderr, or the window may not come up at all. The program should open its window on the X server that answers and keep stderr clean.

Today ChooseQtPlatform takes only the probe's TDisplayKind. With no display it forces offscreen. Otherwise it keeps the environment's QT_QPA_PLATFORM as it is, and picks xcb or wayland only if that variable is empty. It then appends offscreen, unless offscreen or minimal is already in the list. So with "wayland" or "wayland;xcb" set while only X answers, Qt loads the Wayland plugin first. That plugin fails and writes its complaints to stderr itself, which the message handler probably cannot catch. Placing the answering display after the user's list is not enough, because the failing entries still go first.

I'll pass the whole TDisplayProbe in and drop each entry whose display did not answer. The platform name is the part before ':', trimmed, and matched by prefix, so "wayland-egl" and "xcb" variants count too. Other names such as offscreen stay. Empty entries are skipped. Then I append the kind that answered, and offscreen last unless offscreen or minimal is already there. The test sets the three Wayland forms under Xvfb and expects a window named Velmora and an empty stderr.